The "save as" chooser, which starts from a given name and whose name follows the picked file type, has its own separate path through every prompt handler. Headless and scripted handlers treat it apart from the ordinary typed save chooser. It should run as one ordinary typed save chooser, so that all handlers answer it the same way.

Right now CPrompt::ChooseSaveFileAs asks each handler for a ChooseSaveFileAs of its own. The interface default joins initialName to the folder and falls back to the plain ChooseSaveFile, which drops the type hook and never fills chosenFilter. CDialogPrompt builds a second QFileDialog with DontConfirmOverwrite and FileDialogTypeHook wired in by hand, and the scripted handler needs a separate override as well. I want to fold this into the SaveFileChoice path, which already carries typeHook. To do that, SaveFileChoice gets a starting name, an overwrite switch and a pointer that receives the filter. CPrompt fills these in and calls ChooseSaveFile, and the virtual is removed from the interface and from both handlers.

There are three edge cases. With an empty initialName, path keeps its old meaning and is passed to selectFile. A headless report should show the folder joined with the name. The overwrite question must still default to on, so existing callers keep the prompt. The header comment here has to describe the new behaviour. Tests should check that a scripted AnswerSaveFileAs sets chosenFilter, and that the question records initialName, folder and filter.